Loading the graph for a long period, such as a year of measurements, runs the query and the drawing on the GUI thread. That freezes the window, and the same thread also answers the sensors. The load should happen off the GUI thread on its own database connection.

Today GraphQuery::load builds a bare QSqlQuery, so it always runs on the default connection. In GraphWidget::loadMeasures it is called synchronously, followed by setRanges, setPeriod and drawChart. A Qt connection may only be used from the thread that created it. So a worker thread that wants to run this query needs its own QSqlDatabase, and the query function has to accept one. I give load a const QSqlDatabase& parameter that defaults to QSqlDatabase::database() and construct the query as QSqlQuery(db). Existing callers keep their behaviour, and the loader can pass its per-thread connection. The header needs QSqlDatabase for the default argument. I also drop the comment that ties the function to the default connection.

The other option would be to duplicate the query inside the loader. That would leave two copies of text() usage to keep in step, which is why I parameterise instead. The loader's static run takes a db argument too, so a benchmark can drive the whole load with an explicit connection. A test should check that a query against a named, non-default connection returns the same samples as one on the default connection. It should also check that a failed prepare on that connection still gives an empty vector.